When a live plot shows older records read back from the log, the log holds only some of the lanes. The plot and the hover text still treat every lane as held in full there, so lanes the log lacks can be drawn or reported wrongly. Those lanes should fall back to their binned envelope and range.

Right now RenderPlot picks PaintPoints for every lane whenever `points` is set. HoverText shows a single exact value when `last - first == 1` and `series.HasDetail(first)` holds. Both checks are per record, not per lane. Once older detail read back from the log sits beside the ring, a record can be in the detail window for the lanes the log holds but not for the others. Those other lanes have only bins there, so asking them for Value would be wrong. The fix is a per-lane check. SeriesPicture now forwards HasDetail(lane, record), and I use it in both places. The envelope and Stats paths already handle binned lanes.

In the render loop I test the lane at `std::max<int64_t>(first, 0)`, since `first` can be negative at a view's edge. A test should place older detail for some lanes, then check that a lane the log lacks draws as an envelope and hovers as min/max. The ring's records should stay exact for all lanes.